When one device moves folder y to z, creates a new y, moves z into y/z and then deletes y, while another device adds a file under y, that file ends up nested under repeated y/z levels. The depth differs per device. The file should land at y/z/notes on every device and go no deeper.

In remap_path, the search for a moved ancestor takes the latest journaled directory move whose old_relative_path equals the ancestor. If one exists, it follows that move. It never checks whether that folder was deleted afterwards. A path already carried through the y -> z, z -> y/z cycle therefore matches the move out of y again on each later remap and sinks one level deeper every time. The found seeds 429 and 1947 reproduce this. I will look up the latest directory delete for each ancestor in sync_change_log. When that delete is later than the folder's last move, I raise a floor. A move higher up is followed only if it comes after that floor. Moves journaled before the deletion are already in the path, so they are skipped.

I considered other fixes. Detecting cycles or capping the depth would only hide the symptom, and they would treat a legitimate deep nesting the same as a runaway one. Using the journal order fixes the actual cause. An edge case is an ancestor with no move and no delete: both values stay -1 and the walk just goes up one level, as it does now. The new concurrency case covers the outcome: y is a dir, y/z is a dir, and y/z/notes holds "made on b", with nothing nested below it.